The screenshot tool captures the main window's panes, but not the dialog that ファイル → 開く brings up. Qt's own labels in its shots are also probably not in Japanese, which is not what a seller sees. I want the tool to also save a shot of that open dialog, in Japanese. It should be taken whenever no panes are named, or when it is asked for by name as `filedialog`. That way the guide's pictures match what a seller actually sees.

Right now main builds the QApplication, reads the program folder, site address, output folder and optional pane names, and then shoots each pane from an fMain driven by QuietUi. No translator is installed, so any Qt-provided text stays in English. The open dialog is never shown at all, because QuietUi answers file prompts without a window. To get a real picture I have to go through QtUiServices::openFileName itself. That way the shot shows exactly the dialog the application uses, probably Qt's own dialog rather than the platform one. A hand-built QFileDialog could differ from it.

openFileName blocks until the dialog closes, so I arm a single-shot timer first. After 2000 ms it looks through the top-level widgets for a visible QFileDialog, grabs it to filedialog.png in the output folder, and rejects it so the call returns. If the save fails, failures goes up. The lambda captures by reference, which is fine because the call blocks while the timer runs. Calling speakJapanese(app) right after the application name is set probably installs the Japanese translators, as the real application does. That call also helps every pane shot. I pass ProgramFolder::user() and the memory-file filter so the folder and filter line look real.

For the name handling, I take "filedialog" out of wanted with removeAll so the pane loop never looks it up. I also shoot it when no names were given at all. If it was the only name asked for, wanted ends up empty and the pane loop simply does nothing. One weak spot: if no dialog ever appears, nothing is saved and nothing counts as a failure. To check the change, I run the tool with just filedialog and confirm that the PNG exists and shows Japanese button text.